When a client confirms a notification, the core only receives the notification's uuid. It never learns what that client was told in reply, for example that the confirmation was accepted while the notification was still waiting. The core needs that answer alongside the confirmation so it can honour what was promised to the client.

The observer interface's confirmNotification takes only the notification view. The implementation checks the confirmed-by-user flag and queues a NotificationEvent of type CONFIRM_NOTIFICATION. On the module thread, processConfirmNotification then calls core->setNotificationConfirmed with the transaction id and the uuid. The data thread already decides what to answer the client in handleUpdate, based on the stored presentation state, but that decision ends at the HTTP reply. The core therefore cannot tell a plain confirmation from one that was accepted while waiting. I'll add a ConfirmationPromise parameter to the pure virtual confirmNotification so every caller has to state the promise. The alternative, having the core re-derive it from state later, could disagree with what the client was actually told.

Every implementer and caller has to follow. That covers the override, handleUpdateNotification, NotificationEvent (a promise member with a NONE default so NOTIFICATION_UPDATED is unaffected, plus a getter and the print output), processConfirmNotification, and the core's setNotificationConfirmed. When the confirmed-by-user flag is false, the confirmation is still dropped. A test should confirm while waiting and check that the promise reaches the core and shows up as acceptedWhileWaiting=1 in the log.